The Commodore 64 family only knows pictures saved whole, with the load address the paint program wrote. Screens that game sources keep as raw memory dumps with no load address are not recognised. Neither are program files cut short, such as a Koala bitmap saved without its screen and colour RAM, or a bitmap kept under the KERNAL ROM at $E000. These files show up in real collections and currently open as nothing. They should be recognised and shown as far as their data goes. Packed formats and whole pictures must keep their present results.

Today a multicolour or hires layout is matched when the file length is exactly the layout's length and the load address is the one the paint program used. The extension only raises the claim. So a Koala body one byte short at $6000 gets no engine, and the test pins that down. A screen dumped straight from memory has no address word, so it fails the address check. A bitmap at $E000 matches no row. The three real samples (adastra_title.bin, monsterhunter_title.multi.bin and monsterhunter_title_bitmap.prg) all open as nothing.

I want two new ways to claim. The first is a headerless multicolour screen, told only by its length. The parts are bitmap at 0, screen RAM at 8000 and colour RAM at 9000. Background is either absent or one byte after the colour RAM, with a variant that has one byte more. When there is no background byte the background is colour 0. The second is a program file shorter than the layout its load address names. It is decoded as far as the bytes reach, and whatever is missing counts as colour 0. If only the bitmap is present, the bit pairs need visible colours, so they get a grey ramp (0, 11, 15, 1), and the display name says "partial image". Both claims are by size, kQoDetectSize, and a matching extension adds kQoDetectExtension. For the KERNAL area I am adding a hires row at $E000 with no extension and no own flags. No paint program saved from there, so only partial saves are taken, and a full-length file with a 10001-byte body at $E000 must not be claimed. Multicolour gets the same treatment, so both engines claim it, multicolour first. The hires ink with no screen RAM is white on black.

Limits matter, because any file with a plausible address would otherwise look like a partial picture. I require at least one character row of bitmap, which is 320 bytes after the address word. So 322 bytes are accepted and 321 are rejected. A load address of 0 is never taken for a partial, because that address is only trusted through the .koa extension. Packed formats are the hard case: a GG file starts with $6000 and is short, so it looks like a cut Koala. A packed picture must not also be read as the opening bytes of the layout it unpacks to. The test checks that a GG file with its end marker claims only TQoCommodore64LoResGgEngine.

Some old expectations change. A short Koala at $6000 is now a partial picture and no longer nothing, so that assertion goes away. A packed GG file with a truncated body is no longer tested for zero engines. The test now only checks that the GG engine itself declines it. Likewise the Amica Paint file named .koa only checks that the Ami engine declines it, since a partial claim from another engine may now appear.

The synthetic pictures are a few marks on black. Detection's judging of size-only claims would probably set them aside, as it does in the Apple II tests. So I add a Claims helper that runs DetectEngines with Judge off and keeps the engines' raw claims. The real-sample test still goes through full detection.

The tests should pin down several things. The three headerless lengths must decode the marked cell with the right background. The partial bitmap's grey ramp, display name and flags must be fixed, along with the half-screen case where missing colour RAM reads as colour 0. The 322/321 boundary, the rejection of address 0 and the $E000 behaviour need checks. The real-picture count goes from 19 to 22, with hashes pinned after I check the three pictures by eye.